The colour picker and the end-point (arrow shape) picker each have their own copy of the arrow-key navigation that moves the highlight through a grid. Left and Right move by one cell, and Up and Down move by a row. The two copies only differ in column count, so they can drift apart, and any new grid picker would need a third copy. The arrow-key behaviour should be defined once and shared by both pickers, without changing what users see.

Right now ZEndPointWidget::keyPressEvent maps Left, Right, Up and Down to steps of -1, 1, -4 and 4 in a switch. Return, Enter and Space pick the selected shape when m_selectedIndex is in range and otherwise fall through to QWidget::keyPressEvent. ZColorWidget does the same with kColumns as the row width. I'll add gridKeyStep(event, columns) next to isPopupKey in the popup-button helpers. It returns the step for an arrow key and 0 for any other key, so each widget keeps only its own selection logic. I'm keeping the column count as a parameter rather than a shared constant, because the end-point grid is 4 wide and the colour grid uses kColumns.

With this helper, the handler turns into one if/else-if. A nonzero step moves the selection. An out-of-range index starts at cell 0, and otherwise the index is clamped with qBound to 0 and size minus one. Activation keys with a valid selection set m_picked and emit selected. Everything else, including activation with no valid selection, now reaches one shared QWidget::keyPressEvent call at the end instead of two separate ones. A test should pin that arrows clamp at both ends and that Down jumps four cells. The first arrow press with no selection should land on index 0. Enter with no selection should not emit selected. Non-arrow keys should still propagate to the parent.